The configuration report tests only check the enclosure parts of the report. The controller section and the logical device section have no tests, so a change to their wording, order or counts can go unnoticed. These sections should be pinned down against small, known configurations: the full text for a plain controller and a plain logical device, plus the special cases. Those cases are a controller that is not optimal, failed and degraded counts, the battery and temperature lines, hot spares, and missing members. Scripts parse this report, so its output has to stay stable.

The existing report tests build their objects by hand: an adapter, a channel and an enclosure, created on the stack and cleaned up with deleteAllChildren. That works for one enclosure. The controller and logical device printers, though, look at the whole adapter. They count defunct disks across every hard drive, count top-level logical drives by state, and walk chunks to find segment members and hot spares. Building that by hand in every test would be long and easy to get wrong. So I'll use the shared fixtures in cli/support/Fixtures.h. They give me a named system ("basic", or "ld" with one logical drive over disks), and I can then adjust it with the setters on FixtureAdapter and FixtureLogicalDrive. A small helper casts the root's first adapter to FixtureAdapter so each test can reach those setters.

For the plain cases I want an exact match on the whole output, not a substring search. Order, padding and the section rules are what readers and scripts depend on. The "basic" controller should give the full run of lines: status, channel description, model, serial, memory, the Disabled/Enabled settings, the zero counts "0/0/0", then the version block and a battery block reading "Not Installed". The "ld" logical drive should likewise give everything through its two "Present" segment lines.

The edge cases come from how the printers decide things. If the controller status is not optimal, only the status line should print. In the counts, a failed disk whose device ID has 0xFF in its low 16 bits is treated as missing, not defunct. So with two failed disks, one given device ID 0x00FF, the defunct count should be 1. A logical drive in LD_DEGRADED_RECONFIGURING falls in the range the count treats as degraded, so the totals should read "1/0/1". A serial number longer than the field allows should come out uppercased and cut to "ABCDEFGHIJKLMNOPQRSTUVWXYZ01234". The battery set to an installed state with zero capacity and time should print "0 percent" and "0 days, 0 hours, 0 minutes".

The optional lines depend on features. With the heat sensor feature and a reading of 41, the temperature line should read "41 C/ 105 F (Abnormal)". With the default task priority feature, the line "Global task priority" should show "Low". With a backup unit present, a KVT section should appear with "KVT Optimal", and the word "Battery" should not appear anywhere. That last check makes sure the two blocks are mutually exclusive.

For logical drives, a drive in LD_SYSTEM should print nothing at all, so the test compares against an empty string. A disk set as a hot spare with spare type SPARE_NONE should count as global protection. The output should then show "Protected by Hot-Spare" Yes, followed at once by "Global Hot-Spare" "0,2". A member disk marked failed should make its segment line read "Missing" instead of "Present".

I'll leave the existing enclosure tests as they are. The new tests rely on the printers already being built from these helpers, and on the fixture setters like setBattery, backupUnitForTest and heatSensorForTest. If a fixture lacks one of these, it has to be added alongside.